The sources no longer match the project's formatter settings. Hand-aligned initializer lists, long one-line function bodies and over-long call arguments are scattered across the code and tests. One case is the list of Windows CJK font names in windowsCjkNames(), which is packed several entries per row in aligned columns. Running the formatter over the tree rewrites these files. Every later change then carries unrelated whitespace noise. The code should be brought into the formatter's layout with no change in behaviour, so that future reviews show only real edits.

Today windowsCjkNames() returns a function-local static QStringList of Windows CJK font family names. The list includes the Chinese names such as 宋体, 黑体, 楷体_GB2312 and 仿宋_GB2312, their Latin equivalents such as SimSun, KaiTi, FangSong and Microsoft YaHei, and the vertical-writing "@宋体". The entries are packed up to three per row and padded by hand into columns. The formatter does not produce or keep that padding, so the file shows up as dirty whenever it is run.

The cause is purely layout. Breaking after every element keeps the next run of the formatter from reflowing the list again. It also makes adding or dropping a single font a one-line edit. I could instead switch off formatting around the block, since the aligned grid was clearly deliberate. But that leaves a special case for every reader and every tool, so I'd rather accept the formatter's output. The same pass touches other files in the same way. It splits the pad helper's body, wraps a long condition in FormatDisplayDateTime, breaks the date-format list in ParseDisplayDateTime one per line, re-aligns member comments in the TfrmVchFmt header and reflows test initializers. I keep all of these as whitespace-only changes.

The real risk is changing content by accident. Every string must stay byte-identical, including the non-ASCII literals, the underscore variants and "@宋体". The order and count of entries must also stay the same, in case any caller relies on position, which is probably not the case but still needs a look. No new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring comparison should come back empty.